Switching stacks from the side bar is abrupt today: after the menu closes, the new stack simply replaces the old one when the switch finishes. It should fade in over the old stack across the switch duration, so the change reads as smooth rather than a jump.

SideBarViewController::setContentViewController disables interaction, then runs a container transition over kSwitchDuration, which is half a second by the test's name. On completion it re-enables interaction and removes the old child. The transition has no visual style, so nothing on screen changes until the end. The container transition probably needs a style argument. I would pass a cross-dissolve here: the new view goes above the old one, its model alpha is set to 1 at once, and its presentation alpha animates from 0. The old view stays fully opaque underneath, which avoids a see-through dip in the middle. Every other transition caller, including the container tests, then needs an explicit style, with None where no fade is wanted.

In the side-bar test I pin the midpoint. At 0.25 s the new stack's presentationAlpha is near 0.5. The old stack's stays at 1, and the old stack is still a descendant of contentView. The existing test then checks that touches are still refused during the switch.